Calls between two programs of this version are now encrypted, but the call benchmark only measures calls as they run by default. It cannot tell what encryption costs. I want the benchmark to compare encrypted and unencrypted 640 x 480 calls on the same machine and report three figures per side for each: processor time, pictures a second and capture-to-draw latency. It should also show the differences against our targets, which are CPU within 10%, the same picture rate and latency within 5 ms. I also want a way to run only that comparison. Without this we cannot tell whether encryption slows calls down.

Right now bench_call works through a fixed list of runs. For each one it starts a pair of programs with CallRunner, measures the machine's speed before and after each call, and reports figures scaled to a reference speed. The optional second argument picks one size only, and "plain" has the camera make its frames as they are taken. Encryption never appears in it. Calls between two programs of this version are encrypted, so every figure it prints already includes whatever encryption costs, and nothing shows how big that cost is. Going by the privacy settings code, I can turn encryption off on both sides by writing EncryptCalls into cfg/ovela/privacy for caller and callee. That gives me a plain baseline to put next to the encrypted run.

I'll add a separate comparison that runs four 640 x 480 calls with pictures only. Talking is off and both chat scripts are cleared, so nothing but the pictures adds to the figures. The calls alternate plain, encrypted, plain, encrypted. I alternate instead of running two plain calls and then two encrypted ones because the machine's speed drifts with whatever else is running. Interleaving means both kinds of call see roughly the same conditions. I'll also scale CPU by machine.after() for each call, the same way the main loop does. For each side I sum three numbers: CPU as a percentage of a core at the reference speed, pictures received per second, and the median capture-to-draw latency. Then I average them over both sides and both calls of that kind. I put the three numbers in a small struct because otherwise plain and encrypted would each need their own set of accumulators.

The dangerous failure is a call that silently runs in the wrong mode, which would make the comparison meaningless. So after every call I check that the run happened and that the caller's log says "is encrypted" exactly when I asked for encryption. If the two disagree, I print an error and return 1. This matters more now that CallSecurity::admit is stricter. If one side refuses plain calls, a plain call gets ended instead of running, and I want that reported, not averaged. The timeout is the call length plus 30 seconds, which is the same margin I'd want anywhere else.

Wiring it in: the argument becomes WxH or "encryption". With "encryption", main returns the comparison's result straight away and skips the size loop. With no argument, the comparison runs after all the usual runs and adds its result to failures. A size-only run skips it, because that mode exists for perf recordings. The 640 x 480 camera string has to respect "plain" the way the other runs do, so I build it once: yuv12, with ":prepared" added unless plain is set. The header comment also needs to describe the new mode and the comparison at the end.

The output is one line each for plain and encrypted, then a line of differences. The CPU difference is relative, as a percentage of plain, because the target is stated as within 10%. The picture-rate difference is absolute because the target is the same rate. The latency difference is in milliseconds against the 5 ms target. The comparison only prints the targets next to the figures and does not fail on them. Timing on a shared machine is too noisy to gate on, so only calls that fail to run, or run in the wrong mode, count as failures.

To check it, I'd run "bench_call 20 encryption". Two plain and two encrypted calls should finish, and the log check should confirm each call's mode. If I deliberately break the privacy file on one side, the benchmark should exit with the error instead of printing numbers.